The XMEML export loses everything a timeline holds beside its clips. Every sequence is written as starting at 00:00:00:00, counted non-drop, whatever start timecode the input had, so a project that begins at one hour with drop-frame counting comes out at zero. Markers are dropped altogether, both those on the timeline and those on clips. Round-trips through Final Cut Pro 7 style XML should keep the start timecode, drop-frame counting where the rate allows it, and all markers, each at the right place. Without that, editors lose sync points and notes.

Right now the `Writer` puts a fixed timecode block in every sequence: the string 00:00:00:00, frame 0 and displayformat NDF. It ignores `timeline_.start_timecode` and `timeline_.drop_frame`. After the audio tracks it closes media and sequence straight away, and a clipitem closes after its links. Nothing reads `timeline_.markers` or a clip's `markers`, so the FCPXML reader can now collect them and this output still drops them.

For the timecode, I turn the start time into a frame count on the sequence grid with `frames(..., grid_.q)`. I clamp it at zero with `std::max`, because a negative frame has no meaning in a timecode block. That needs `<algorithm>`. Drop-frame counting is only real for NTSC 30 and 60, so I only honour the timeline's flag when `grid_.ntsc` holds and the timebase is one of those two. At 23.976 the XML then still says NDF and stays valid instead of claiming a counting that does not exist. The `<frame>` field carries the raw count. The `<string>` needs the displayed label, and with drop-frame that label differs from a plain division. So I write a small converter. It skips two frame numbers at the start of each minute, four at 60, except every tenth minute. It works with blocks of ten minutes and then the minutes inside the block, and separates fields with semicolons when dropping. The edge I have to get right is the `rest > skipped` test: the first minute of each ten-minute block has no skip, and only frames past the first `skipped` numbers of a later minute shift. Rounding up to a whole minute there would give labels like ;00;00 that do not exist.

XMEML markers carry in and out as frame numbers, with -1 for no out. I use one helper for both places and give it an origin and a rate. Marker times are in timeline seconds, because the reader applies the shift. Sequence markers therefore count from 0 on `grid_.q`. Clip markers in XMEML are counted in the item's media frames. So their origin is `c.start - c.source_start`, the timeline time of the media's frame 0, and the rate is the item's own `qi`. A marker with no duration, or one whose end rounds to its in-point or earlier, gets out -1 rather than a zero-length or backwards range.

A clip can come out as several clipitems: linked video and audio in one group, and probably pieces flagged by `whole.further`. If every one carried the markers, importers would show them twice or more. I attach them only to the first item of the group, and not when `whole.further` is set. The helper ends with a newline for the sequence level. Inside a clipitem I strip it so the closing tag stays on the same line, as the other items are written.

The FCPXML writer also writes markers and the start timecode. That counterpart is separate and keeps its own grid logic. The reader must already carry `Sequence` markers, start timecode and drop-frame onto the timeline. I should check that `Timeline` has `markers`, `start_timecode` and `drop_frame` filled when the input comes from a source without them.

The test should open an FCPXML at 1001/30000 with tcStart one hour, DF, a timeline marker and a clip marker with a duration. It exports to XMEML and checks three things: the sequence timecode string uses semicolons with the right frame count and DF; the timeline marker sits at its timeline frame; and the clip marker appears once, in source frames, with a proper out. A unit check of the converter around minute edges, like frame 1800 at 30 and the tenth minute, would also pin down the drop arithmetic.